The message box helper breaks from the project's usual formatting. SetHandler puts its whole body on the same line as the signature. The switch statements in Show that pick the icon, pick the standard buttons and map the result of exec() to an answer put each case label, its statement and its break or return on one line. This makes the file stand out from the rest of the code, makes later diffs noisier, and probably fails a formatter check. The file should match the standard layout, and its behaviour must not change at all.

Show maps TIcon onto the QMessageBox icon constants, with Error going to Critical. It maps TButtons onto combinations of standard buttons. It then turns the value from mb.exec() into TAnswer: Ok, Yes and No map directly, and anything else falls to Cancel. SetHandler just moves the given handler into the function-local Handler(). All of that logic is right. The trouble is layout only. Short bodies and case branches are packed onto single lines, which is what a formatter does when it is set to allow short functions and short case labels on one line. The project's style probably does not allow that.

I could change the formatter configuration to accept the compact form. That would make this file the norm and force other files to be reformatted the other way, so I'll leave the shared configuration alone and bring this file into line. Each case label goes on its own line, with the statement and its break or return indented below it. SetHandler gets a normal braced body across several lines. I won't reorder the cases, merge branches or touch the default that catches Escape and closed dialogs as Cancel. Those are behaviour and do not belong in a formatting change. The unchanged portions around the hunks have no compacted constructs of this kind. Other files in the project may have the same compact style and still need a look under the same rules.

A new test is not really needed, because nothing the compiler sees changes meaning. The useful check is that the formatter reports no differences for this file afterwards. If there are existing tests that install a handler through SetHandler and call Show, they should still pass. They pin down that the handler path and the answer mapping behave as before.